Several study windows each rebuild the same lambda that reads the design's options from the settings store, in design(), takeInputs() and the release-recapture options(). This duplication invites drift. All of these places should read the stored options in one shared way, with no change in behaviour.

Right now ReleaseRecaptureSubWindow::options() captures settings() in a lambda and passes it with designs::ofStudyType(id())->kind to DesignSettings::storedOptions. StudySubWindow does the same in design(). takeInputs() calls DesignSettings::storedEffect with an identical lambda. That makes three copies of the same settings lookup. I'll add one const member on StudySubWindow, storedOptions(), declared next to design() in the header. design() sets shown.options from it. ReleaseRecaptureOptions::of takes its result. The subclass then no longer needs the DesignSettings include.

For takeInputs I'll use storedOptions().effect rather than keep storedEffect. This assumes storedEffect yields the same value as the effect field of storedOptions, and I should confirm that in DesignSettings before relying on it. It also reads the whole option set to get one field, which is acceptable here. A test should check three things: that design().options equals storedOptions(), that release-recapture options() matches what was stored for that kind, and that takeInputs still rejects an invalid stored effect with its error message.